The merge tests and the trusted-merge tests each keep their own copy of a helper that saves a file, splits it by piece count and returns the manifest path. The copies have drifted: they answer the split prompts differently and only one restores the encryption option. One shared helper is wanted so these suites, and future ones, prepare split files the same way.

Today MergeTest and TrustedMergeTest each define split_into. Both write the content, set encrypt_pieces, run split_file through a ScriptedPrompter and a throwaway SourceBackup, expect completion, delete the source and return manifest_path_of. The MergeTest copy uses answer_always(false) with a single Yes for small pieces and leaves encrypt_pieces as set. The TrustedMergeTest copy uses answer_always(true) with Yes for small pieces and an explicit No for opening the folder, and it resets encrypt_pieces afterwards. I want a single copy in the EngineTest base, where the fixture state it needs (dir, files, desktop, options) already lives.

For the merged version I default unanswered prompts to No and queue only Yes for small pieces. The folder prompt then gets No from the default. Any other prompt the trusted tests met during a split now gets No instead of Yes, and that needs a check. I also reset encrypt_pieces afterwards. That changes MergeTest, where an enciphered split probably left the option on for later steps in the same test. The base header needs filesystem and the piece_manifest header for manifest_path_of. Both suites should pass unchanged, including their enciphered cases.